The data details box (TDataSyosaiInfoBox) trusts answers from the server even when the server could not give one. If the data set's state cannot be read, the box still builds its view from an empty record, and it still offers OK, clearing the status, and rebuilding. The same happens in Rebuild when the check for other connected users fails: it goes ahead as if nobody were attached. When the state or the in-use check is unknown, the box should refuse to act on the data set and only show it. The failure has already been reported to the user.

At present LoadDetails clears the record and calls ReadIniFile only when the user database file exists. It throws away the result, so a failed status read leaves a cleared record. MakeSyosaiView then turns that record into a view that can allow editing, OK, status clearing and rebuild. Rebuild treats DM().AccDatInConnection as a plain truth value. A check that fails is indistinguishable from "no other user attached", so the rebuild question is asked over a data set whose use is unknown. The other callers now read ValidateAccDat and AccDatInConnection results through IsYes/IsNo, which suggests the helpers now return a three-way TReply and no longer a bool. This code has to ask the same questions.

In LoadDetails I keep the result of ReadIniFile and compare it with kStatusNotRead. The status defaults to read, so a missing database file still behaves as before. When the state is not read, I let MakeSyosaiView build the view as usual and then force readOnly on. I also turn off okShown, statusClearShown and rebuildAllowed. Teaching MakeSyosaiView about an unread state would be the other route, but it gets only the parameters, the record and the operator, and this override keeps the policy in one place. In Rebuild, an unknown answer returns silently. The helper has already put up its message, so a second box would say the same thing twice. Yes keeps the existing "other users connected" message, and only No goes on to the question.

Tests should cover both failures. When ReadIniFile reports not read, the box should be read-only with no OK, clear or rebuild. When the in-use check is unknown, no dialog should be added beyond the helper's own report. I still need to check that every other caller of AccDatInConnection and ValidateAccDat compiles against the new return type.